The FramerWire tests, and the TCPTransport test where a second connect should end the earlier connection, can block forever if a framer or transport waits for bytes that never arrive. That hangs the whole suite. A stuck test should instead end in a clear failure.

Right now the FramerWire fixture sets up a LoopRunner, a TransportFramer and a RawSocket peer, then lets tests make blocking reads through the framer. If the framer expects more bytes than the peer sends, nothing ends the wait, and the test binary hangs until some outside timeout kills it. The ConnectingAgainEndsTheEarlierConnection test has the same risk: it reads from old_server and trusts that the earlier connection was closed.

A per-read timeout would mean changing transport code only for tests. I would rather use a Watchdog fixture member that, after 30 seconds, calls m_peer.shutdown_both(). The framer then sees end of stream and returns. Because returning is not proof of correctness, TearDown checks that m_watchdog.fired() is false and names the hang in its message. In the TCPTransport test the watchdog shuts down the old server's fd via Peek::fd and checks fired() inside the scope. The watchdog member should be declared after m_peer, so it is destroyed before the socket its callback uses.